On arrays that do not start on a line, the radix‑4 stages use the fast vector path only when each quarter has at least a minimum number of widest lanes and starts from a lane boundary. Every other stage falls back to the slower general code. Stages whose quarter is any whole number of widest lanes, in phase with the array, should also get the fast path. Results must stay exactly the same.

Today, when kOffLine is set, `stages` asks `fromLine(a, quarter)`. If that holds, it runs block 0 with `radix4::blockFromLine(..., TwiddleFree{})`. It stops there when `b == n`; otherwise it runs block 1 with `BlockOne{}`, then `generalBlocksFromLine` for blocks 2 through `blocks`. Those routines start each block at its first lane boundary, which needs at least kFromLineLanes widest lanes per quarter. Smaller but whole‑lane quarters miss the path. I want to test `inPhase(a, quarter)` instead and walk all blocks of the stage in one `PhaseWalk`: the twiddle‑free block and block one with `kindBlocksInPhase`, then the general blocks with `generalBlocksInPhase`. Doing it in one walk keeps the lane phase across block boundaries, so per‑block boundary fixups are no longer needed.

I'm putting this in a separate noinline template. Only off‑line transforms reach it, so the on‑line `stages` loop stays lean. The body is guarded by `HasLanePhase<Lane>`; I still need to check that `inPhase` never holds for a lane type without phase support, or the stage would silently do nothing. When there is a single block, the walk returns after block 0. That should match the old `b == n` exit, but it's worth confirming. The other stages file needs the same switch, with its general blocks starting from 0. Tests should compare off‑line results with on‑line ones across several offsets and sizes. They should include one, two and many blocks, and quarters of one and a few widest lanes.